Converting between Python strings and UTF-8 is written out by hand in many binding files. Each copy handles lone surrogates a little differently: some keep them through a surrogatepass round trip, and others replace them. In this trimming module, the local encode and decode helpers repeat what other modules also carry. I want a single shared way to keep surrogates on the way in and on the way out, used everywhere. Each call site should keep its current behaviour, so that text containing lone surrogates still survives transcripts and timestamps intact.

This file has its own `Utf8` and `FromUtf8`. `Utf8` first tries `PyUnicode_AsUTF8AndSize`. If that fails with a `UnicodeEncodeError`, it clears the error and re-encodes with "surrogatepass". Any other error is rethrown. `FromUtf8` decodes with "surrogatepass". `TextForm`, `MessagesToText`, `ParseTs`, `AddSecondsRfc3339`, `NowUtc`, `StampOf`, `MsgsFromCutTime` and `ModelSummary` all go through these helpers.

The console redaction code and the git module's `PyText` hand-roll the same surrogatepass logic. The bridge and the JSON conversion hand-roll a replacing variant instead. I would rather not fold everything into one function with an error-mode argument. The two behaviours are deliberately different: transcripts must round-trip lone surrogates, while bridge and JSON output must end up as valid UTF-8. So the shared text header will offer a keeping pair and a replacing pair, with explicit names. Every use here moves to the keeping pair.

One thing still needs a look: whether the shared keeping encoder also clears only `UnicodeEncodeError` and rethrows everything else, as the local `Utf8` does. The bridge copy cleared any error, and I do not want this module to start hiding unrelated failures. The two `std::optional` variants, `Utf8` in glue and `TextOf`, are being dropped from their files. Their callers probably need to move to the shared header too, and that should be checked.

Tests should pin down a few cases. A message whose content holds a lone surrogate should come back from `MessagesToText` with the surrogate intact, not replaced or raising. A non-str role should still go through `str()` in `TextForm`. `AddSecondsRfc3339` should return the same text for ordinary timestamps as before.